The TopNav driver for the Aircotec XC-Trainer and TopNavigator can only receive transfers. It has no way to send waypoints to the instrument. The waypoint upload needs to go through the driver.

It should write the prepared records at 9600 baud. Each record should go only after the instrument's answer to the previous one, or after a watchdog runs out, and should honour the user's "XCT Delay". The upload should report progress, sent bytes and answers as it goes. When an answer does not come, it should stop cleanly and say how many records went out. It should also handle a vanished port and cancellation.

Today TopNavDriver only has receive(), which decodes incoming transfers from m_buffer. The instrument's waypoint upload protocol is simple. Before each 31-byte record, the host waits for the "OK" to the record before it, or for that answer's watchdog to run out. After one record goes unanswered, the next record still goes out, and then the send ends. I want that rule in the driver, next to the other conversation code. The header already takes the timings as constants: a 1000 ms watchdog, answers that are complete at 7 bytes or 1000 ms after their first byte, a 20 ms settle time after switching baud, and a 30 ms write pause.

I use the shared helpers from waypointupload.h rather than hand-rolling timers. AnswerPacer tracks whether an answer is pending and settles it. UploadPause sleeps within the conversation, and UploadFailure maps a refused send to Port or CableGone. The PMLR driver is moving to the same kind of helpers, so the behaviour stays consistent. A local settle lambda waits for the pending answer. It marks TimedOut and passes the answer to events.answer only if something was actually pending, so the first record gets no spurious empty answer. It returns false on port loss or stop, and I forward the captured error. In the loop, events.record fires first. If the previous settle timed out, I set Aborted and return the partial result. That ordering is what lets exactly one record go after the unanswered one. After the last record, I settle once more so its answer is reported too.

I drain the port with a read before switching baud, and I check cancellation after each record's pauses. A test should pin down several things. Every answer arriving gives Sent equal to the record count with no flags set. A timeout on record k gives Sent equal to k+1 with Aborted set. A send failure gives CableGone when the port is closed. Cancelling mid-loop gives Cancelled.